Pressing F1 in the Go to Depth dialog or in the Export Pages dialog does not open a help topic of its own. These two dialogs should have their own sections in the help file, and F1 in either one should open the matching section, the way it already does in Go To Page, Page Setup and the system-files dialog. The help text also describes where the Pages and Find panels sit in the window. Nothing checks that this wording stays true if the docking layout changes. The help should always name the side the window really uses.

Today the F1 test opens several windows, such as TGotoDLG with PageSE focused, TPageSetupFrm and TSysFilesDlg, and checks which anchor pressF1 returns. The coverage test then checks that a fixed set of anchors exists in the help HTML. Neither test includes the Go to Depth dialog or the export dialog. In the main window, the Export Pages QFileDialog is built with no help context. So F1 there probably falls back to some general topic instead of one that explains export.

I am giving the depth dialog topic63 and the export dialog topic64, the next numbers after topic61 and topic62. The export file dialog in TKorvaleFrm gets SetHelpContext with TExportDLG::kHelpContext, so the file-save step and the options dialog share one topic. TGoToDepthDlg and TExportDLG probably need their own help context, and that still needs a look. The help file needs new sections with those two anchors. Both dialogs get a test that focuses a real input control, DepthEd and DpiSE, before pressing F1. This proves the lookup works from a child widget, not only from the dialog itself.

For the panel wording I do not hard-code a side. The test asks the window where each panel is docked, using w.dockWidgetArea on PagesDock and FindPanel. It maps the area to the phrase the help uses. Left and right give "at the left/right of the page view", top gives "above the page", and any other area gives "below the page". It then looks for that phrase in the section of the "pages" or "find" anchor. The section runs from the anchor up to the next "<h2", and the text is simplified so line wrapping in the HTML does not matter. If the anchor is missing, the section is an empty string and the check fails clearly. If no later <h2 exists, indexOf returns -1 and mid gives the rest of the file, which is acceptable.

The tests should pin down that both new anchors exist in the help file. They should check that F1 from inside each dialog opens the matching topic. They should also check that the help text moves with any change to where the docks are placed.